Today the program writes its installation identifier into the user's settings file the first time it needs one. That rewrites a file the user owns, drops their comments, and creates it readable by everyone even though it may hold passwords. The program should leave the settings file alone unless the user changes a setting on purpose. Anything it keeps for itself between runs should live elsewhere, in a file readable by its owner only.

Right now installationId() reads keys::InstallationId through Settings::text. When the value is empty, it makes a ten-digit number and stores it with Settings::setText, so QSettings rewrites lanqi.ini on the first run. Two things go wrong. QSettings rewrites the whole file and loses the user's comments. And when the file does not exist yet, QSettings creates it with default permissions, while a replaced file keeps the permissions it had. I'll add a State class next to Settings, backed by lanqi-state.ini in the same folder as the settings file, so it follows Settings::setFile in tests. Settings and State will share reading and writing helpers. On write, if the file does not exist, the helper first makes the folder and an empty owner-only file. That way Settings::setText also creates a private file when a setting is changed on purpose.

For migration, installationId() reads State first. If that is empty, it falls back to the old value in Settings, copies it into State, and never writes to Settings. If State cannot be written, a static value keeps the identifier the same for the whole run. The tests should pin these down. With no settings file, none gets created and the state file has owner-only permissions. An old identifier is taken over while the settings file stays byte-for-byte the same, comments included. A settings file created by setText is private too.